When the camera zooms so that the window's bottom edge rises past a fighter standing at the front of the stage, he stays where he was and ends up half off-screen. He should always be seen whole, a little above the bottom edge, even right after a zoom.

Right now the camera's tick places the backdrop's floor collision at the window's bottom edge in game units, -0.5f * win.height / s. That stops a walk towards the viewer. The collision only blocks movement, though. When the zoom changes, the edge moves up, and a player already standing below the new line stays there, cut off. So I add a small inset constant on the camera manager. I use it both for the floor collision's height and for a per-tick clamp in VornPlayer, which lifts the base position to the bottom of getGameScreenBounds plus the inset whenever the player's y is below it. Sharing one value keeps the wall and the clamp in agreement.

I run the clamp right after VornActor::tick, so it corrects whatever this frame's step did. It only raises y, never lowers it, and x is left alone. It bails out if there is no game manager or camera, if the bounds have zero height (probably before the first camera tick), or if the player has no parent. A test should zoom in with the player at the front and check that his base y ends at the screen bottom plus the inset, and that it is left unchanged when he is already above that line.